Under the thread sanitizer, the GUI queue's wake-up handling gets reported as a data race. The posting thread creates the wake event while holding the queue's lock, and Qt hands that event to the GUI thread in a way the sanitizer cannot follow. Sanitized test runs should come out clean without loosening the queue's ordering.

Today GuiQueue::event checks the event type before taking any lock. It takes lock_ only in a narrow scope, where it clears wakePosted_, pops the front item and re-wakes if more items remain. The wake event itself is built on the posting thread under lock_. Qt then passes it across threads by a route the thread sanitizer does not model, so the GUI thread's first touch of the event, the type() check, has no happens-before edge to its creation. If event locks lock_ before doing anything with the event, that mutex provides the edge the sanitizer can see.

So I take a unique_lock at the very top. For events that are not kWakeEvent, I unlock and hand them to QObject::event, so other events are not dispatched while the lock is held. For wake events, the lock covers the same bookkeeping as before. I unlock before RunItem, because an item may open a nested loop such as a modal dialog and has to be able to post items itself. The early return on an empty queue can keep the lock held, because the unique_lock releases it when the function returns. The price is one extra lock for every non-wake event, which seems acceptable. A sanitized run of the lifetime tests should then show no reports.